When quorvel runs on a terminal, the progress line can be left half-drawn. Warnings, errors, and ordinary output from different layers then start on the same row as the progress line and get glued to it. Every message should begin on a line of its own, so the output on a terminal stays readable.

In cleanTree, the usage complaint goes straight to stderr with fprintf, and the "removed N files" summary goes to stdout with printf. Other layers do the same with fputs, fprintf or printf: the version text, the usage text, the notice, the cv.html warnings, the "link out of the album" warning and the scandir message. None of these direct writes knows whether a progress row is showing, so any of them can land in the middle of it. The fix is to send every user-facing write through one place that can clear or redraw that row first. That place is the shared user_output header, with userOut, userOutText, userErrText and userWarn. Patching each call site to emit its own "\r\x1b[K" would scatter the terminal logic across files, so I'd rather not do that.

For this file, the usage text becomes userErrText and the summary becomes userOut, keeping the exact text. The return codes stay 2, 1 and 0 as they are now.

Tests should check that after a progress draw ends with "\x1b[K", the next byte is '\r'. They should also check that messages from each layer show up on their own row.